When the runner is told to stop (for example Ctrl+C or a termination request) while it is still reading a game file, it does not stop. It carries on through every resource, trigger, constant, included file and room until the whole file is read. With a large game this takes a long time. If the stop breaks a read partway, it can also end as "File seems corrupted", which is wrong. A stop request during loading should be honoured within one record. It should end the load quietly, with a short note on stderr and not a corruption error.

Today the readers in this file each loop over a count taken from the stream: resources, extensions, triggers, constants, included files, library init code and room order. `ReadPayload` walks the fixed `kSections` table in a loop of its own. None of these loops looks at whether a stop was requested. The parallel resource reader in the other file has the same gap. `PrepareGame` runs its steps without checking either. So a stop signal is only acted on once the whole load is done, and a large file with many compressed blocks keeps the process alive for a long time after the user asked it to quit.

The obvious fix would be to make each reader return false when the stop flag is set. But false from a reader already means "bad data". It would come out as a failed load with a load or corruption message, which is the wrong message. It would also need to pass through every nested loop and through the parallel slot waiting. So I'll use a small header with a helper that checks `Platform::StopSignalled()` and probably throws a dedicated `RLoadStopped`. A throw unwinds straight out of any depth. In the parallel reader the existing `join` guard should still join the reader and helper threads on the way out, but that needs a look. `Guarded` then catches `RLoadStopped` before the general `std::exception` handler, prints `what()` to stderr and returns false, so no `Fail` dialog or exception report appears. The order of those catch clauses matters if the new type derives from `std::exception`.

I'll put the check at the top of every per-record loop body, plus once per section in `ReadPayload`, so a stop is noticed within one record. The single-line loop in `ReadLibraryInit` needs braces to hold it. In `ReadExtensions` the check runs before the package is loaded and written, so a stop never starts a new temp write. The package currently being written is still finished. When a count is zero the per-record check never runs, but the check at the start of each section still catches the stop. `PrepareGame` has no exception guard of its own, so there I test `Platform::StopSignalled()` directly before each step. On a stop it prints the same message and takes the existing cleanup path: close sounds and remove exported copies. The step's failure text is not shown in that case.

The per-iteration cost is one flag read, which is small next to decompressing a block.

A test should set the stop flag and then load a valid game file. It should check three things: `Guarded` returns false, the stop text is on stderr, and no "corrupted" failure or exception report was raised. A second test should set the flag before `PrepareGame` and check that the first step is skipped and cleanup still runs. A plain load with no signal must finish exactly as before.